The scene's event and sound hook is a struct nested inside the scene class, and it reports each event through two separate callbacks, one with the value and one with the tool flags. Test watchers have to stitch the two back together. The hook should stand on its own and report one event in one call that carries everything the tutorial sees.

Right now RaiseEvent calls playWatcher->OnEvent(name, value, number) and then playWatcher->OnEventFlags(name, number, screenTool, toolInHand). One event turns into two calls, and the watchers in the close-up and hint tests keep two lists that only line up by call order. PlaySound also reports to the same watcher. The hook type is nested inside MainGameRes_t, so every test has to name it through the class. I'll move it into its own SceneObserver_t header and give it a single OnEvent with the same five arguments the tutor's OnGameEvent gets, plus OnSound.

I'm keeping it a raw, optional pointer called observer that defaults to null, because the program itself attaches no observer. The observer still hears the event before the tutor does, and the tutor's return value is unchanged. Every watcher in the scene play, hints, close-ups and leave tests has to switch to the new base and field. Tests should pin down that each event arrives exactly once, with its value and both flags together.